Several source files each turn `errno` into error text for `FileError` by calling `QString::fromLocal8Bit(std::strerror(errno))` inline or through their own small private helper. The render job lock should produce its error reason the same shared way as the rest of the code, so wording and handling stay consistent.

In `RenderJobLock::own`, two failure paths build the `FileError` reason inline from `std::strerror(errno)`. One is when opening the lock file with `O_RDWR | O_CREAT | O_TRUNC` fails. The other is when taking the shared lock fails or the `::write` of the output path comes up short. Other files carry the same conversion as private `systemReason` helpers, some taking no argument and some taking the error number. They are being folded into one shared helper declared in `model/FileOperations.h`. I include that header here and call `systemReason()` in both throws.

The no-argument form must still read `errno` at the moment of the throw. In both paths the other `FileError` arguments, such as `lockFile(folder)`, still run between the failing call and the throw, and C++ leaves their order against `systemReason()` unspecified. The `FileError` verb, "create" or "write", and the path from `lockFile(folder)` stay the same. Once the edit is done I should check whether this file still needs `<cstring>` for anything else. A test can make the lock folder unwritable and check that `own` throws a `FileError` whose reason matches the system message for the failure.